Tests that use the out-of-process local server helper can only run a plain HTTP server built by a factory, which the helper starts and later stops itself. Tests need to run a whole fake service in the child process instead, one with its own routes and state. The helper should accept any service that starts itself and reports its base address.

Today the forked child in LocalServerProcess calls makeServer(), starts the LocalHTTPServer, writes its baseURL() plus a newline down the report pipe, blocks reading the control pipe until the parent closes it, then calls server->stop() and _exit(0). That ties the child to a single LocalHTTPServer object whose lifetime the helper owns. A richer fake keeps state and routes beside the server, and the helper has no way to own or stop that.

I'll add a second constructor taking a callable that starts the service and returns its base address, and make the fork/pipe logic depend only on that callable. The ServerMaker constructor then delegates, wrapping makeServer in a lambda that releases the unique_ptr, starts the server and returns baseURL(). With the object released there is no explicit stop(). The child still only leaves by _exit, either _exit(1) after a failed report write or _exit(0) after the control pipe closes, and _exit runs no destructors, so the server lives until the process ends. The destructor comment still says it tells the child to stop its server, which probably needs rewording. Tests should check that both constructors report a working address and that the destructor still ends the child.